The SMS screen has a fifth filter option, meant to list customers whose engine oil change falls due, but it is hidden and does nothing. Staff must work out by hand who needs an oil-change reminder. The filter should be visible like the other four. Choosing it should list, for the chosen period, each customer whose next engine-oil change falls due by the shop's own service interval, with the expected change date in the remark column. If the shop has no engine-oil interval set, the list should stay empty and the message should say where in base data to add one.

Today the SMS screen's constructor builds the filter radio buttons and hides the last one, so only four are usable. `search` clamps the chosen filter into the range 0 to 3 before passing it to the contact store as a `ContactFilter`. The fifth option has no meaning there, so it cannot just be unhidden. The screen test also checks the hidden state: it expects a filter to be visible only for indices below 4. That expectation has to become "every filter is visible".

An engine-oil due date does not come from the contact columns. It comes from the maintenance lines, in the 정비내역 table with its 부품명 text, combined with an interval the shop defines as a service rule. So I branch early in `search` on `kEngineOilFilter` instead of adding another case to the `ContactFilter` switch. The branch fills the grid from its own rows and keeps the same row count, max-rows and `showCount` handling as the ordinary path. This screen does not otherwise open the maintenance store, so the helper opens it first and gives up quietly if that fails. It then looks through the active service rules for one whose name or keywords contain "엔진오일". If none is found, it shows a message saying that 정비주기 has no engine-oil entry and that it should be added under 기초자료 등록's 정비주기 등록. Nothing is listed in that case, because a guessed default interval would send customers wrong dates. The due-date calculation itself probably belongs in the reminder code the ledger and inquiry work already uses, so I reuse that rather than writing a second one here. The name and number formatting for a row should be shared with the existing path through `SmsLink` helpers, so that both lists look the same.

Several edge cases need care. A line whose part text is "엔진 오일", with a space, should still match when the rule's keyword is "엔진오일". I expect that customer 4's 2005.07.01 line shows up as 2006.01.01, so the spaced form has to count. A wiper line must not count. An oil change whose due date lands after the period's end must drop out. With a 6-month interval and an end date of 2006.01.01, the 2005.09.01 line falls due on 2006.03.01 and is excluded. When a customer has two phone numbers, both appear joined by a comma.

The test should pin down the following. The remark header reads "교환예상일" once the filter is clicked. Searching with no rule gives zero rows and the exact prompt text. After a rule named 엔진오일 with a 6-month interval is added, searching to 2006.01.01 lists exactly 서울12가3456(김철수) and 인천78라1234(박민수), in that order. Their numbers are "011-123-4567" and "010-1111-2222, 010-3333-4444", and their remarks are 2005.12.01 and 2006.01.01.

The screen's includes also lose `AppInfo`, `QDateTime` and `QDir`, which I believe are no longer used. I will confirm that when building.